The transmission fault tests each build their own scaffolding. One test hand-writes a user-chosen file with an inline QFile block. Another keeps a private userFile helper, and both pull in TerminalRig and TransmissionControl separately. The tests should share one rig header and one way to place a user file, so they stay short and consistent.

This test writes the long text the user picks, in the program-independent config home, with an inline scope: it opens a QFile at env.configHome() plus "/long.txt" and verifies that the open succeeded. The folder fault test has its own member userFile(name, bytes) doing the same thing with Truncate, and that copy is going away. So I want a shared free function, userFile(env, name, bytes), that returns the path. Probably it belongs next to the transmission rig. I'll call it here instead of repeating the block. One thing is lost: the inline QVERIFY on open. The shared helper should fail loudly itself if the write can't happen, or a broken config home could pass silently until the send step.

For the includes, support/TerminalRig.h and text/TransmissionControl.h give way to text/TransmissionRig.h. I'm assuming that header brings in TerminalRig and the transmission control declarations, but I still need to check that it actually exposes everything this file uses. The test should still confirm that the box starts and that nothing of the broken transmission reaches the new line. Besides the includes, the only thing that changes here is how the file gets created.